The `throw TabrixException` calls in `FlashMemoryMap::readWord` wrap their long `boost::format` messages in ways that break the project's consistent formatting style. This is the same drift as elsewhere in the codebase. Reformat them to match the formatter's layout so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

`readWord` looks up the sector for the address. It throws a `TabrixException` with `kMapError` if the sector has no data, and another if `address + 4` falls into a different sector. Then it assembles a little-endian word from four bytes. The two throw statements are formatted inconsistently. The first puts the whole `boost::format` expression on one line after the error code, which probably runs over the column limit. The second breaks after `kMapError,` and aligns the message under the first argument. Other files in the project show the same kind of drift. It looks like the code was never run through the current formatter configuration.

I only rewrap. The "does not exist" message moves to a continuation line aligned under the first argument. The "requires 2 sectors" call breaks right after the open parenthesis, so the error code and message fit on one indented line. Message text, format arguments, conditions and the byte assembly stay exactly as they are. No test needs changing. Existing tests that check these error messages should still pass unchanged, and a formatter check should report no further differences.